The Game struct is one flat bag of fields. Counters, board data, on-screen state, selection, switches and the running/ended state all sit side by side. A game's state is therefore held in two separate fields, a running flag and an outcome, and nothing stops them from disagreeing. The fields should be grouped by concern, and a game's lifecycle should be a single value that is either no game, running, won, lost or time up. That makes misuse harder and the code easier to follow.

Right now StartGame has to clear the outcome to None and also set GameRunning to true. That pair encodes one fact twice, and any path that updates one and forgets the other leaves a game that claims to be running and finished at once. I'll fold both into a single phase value. It holds NoGame or Running while no result exists, and Won, Lost or TimeUp once the game ends. Then StartGame only sets the phase to Running. EndGame takes the final phase. ResultOfGame switches over the same enum and returns no record for NoGame and Running.

Alongside that I'll split the flat fields into sub-structs: counters for ShufflesLeft, HintsLeft, Level, KindCount, AutoShuffles, Score and TimeBar, board for ThemeIndex, DifficultyIndex and Cells, screen for Sprites and PausePictureVisible, selection for the clicks, and switches for Paused, the timer flags and SoundEffects. This is a rename across every user: gameLoadData, the special-level override in StartGame, level clearing, removal, and the form's labels and timer callbacks. The music toggle looks like it belongs to the form rather than the game, so it moves to a form member.

Behaviour must not change. StartGame still rejects a bad theme before it touches anything, and a bad difficulty after setting only the theme index. It still stops the removal and countdown timers, unpauses, hides the pause picture and drops the selection. The special board still overrides the shuffles, level and hints. Tests should check that phase is Running after StartGame and becomes Won, Lost or TimeUp at the matching end. They should also check that ResultOfGame yields nothing for NoGame, Running or a score of zero or less.